The command dispatch code sits under the channel directory and in the channel namespace, even though it is its own layer that routes page calls to plugins. Give it its own top-level location and namespace so the layering reads clearly. Every caller has to keep working.

Today the Linux desktop entry point includes "channel/dispatch/command_channel.h". It builds the application with channel::make_channel_plugin() and then calls channel::install_command_channel on the built application. Dispatch really sits above the channel primitives (Json, CommandCall, Responder, the header and scheme constants). Keeping it inside zephrune::channel blurs that. I am moving the header and source to "dispatch/command_channel.h" and putting them in zephrune::dispatch.

I prefer this to leaving a forwarding header or a namespace alias in channel. A clean rename keeps one name for each thing. Inside the dispatch source, I pull in the channel types it uses with using-declarations, and I qualify the constants and helpers with channel::, for example channel::kResponseHeader, channel::kWebviewGone and channel::is_local_origin. Callers have to change along with it. In this entry point that means the include, make_channel_plugin and install_command_channel. The test harness and the dispatch, plugin-call and channel tests now call dispatch::dispatch_command_call. The build file probably needs its source list updated too. No behaviour changes, so the existing dispatch tests should still pass once their include and calls are updated. They already pin the rejection texts such as "failed to acquire webview reference".